Several test files each define the same test fixture: their own temporary home, a fake clock at 9:05 on 7 March 2005, and the pop-up notes editor turned off in settings. The copies drift apart and clutter the tests. One shared fixture should replace them, so the strip's tests begin from the same state.

Today the main-window tests and the file-keeper tests each declare a gtest fixture with the same body. SetUp writes settings::kPopNote as false through SettingsStore, and the members are a TempHome and a FakeClock built from MakeTime(2005, 3, 7, 9, 5, 0). This shared support header already holds the strip helper (an App and a MainWindow in a unique_ptr), so it is the natural home for a StripTest in ambrin::test. The other fixtures can then shrink to empty subclasses and keep their names and the TEST_F lines as they are. A macro or a free setup function would also work, but a base class keeps the member names home_ and clock_ that the test bodies use.

For this, the header needs SettingsStore, FakeClock and gtest includes, so the test files can stop including them. The member order matters: TempHome comes before the clock and before SetUp's write, so the setting probably lands in the temporary home rather than the real one. That is worth checking. The existing tests should pass unchanged. I also need to confirm that MakeTime resolves inside the test namespace.